A video that is loaded but has never been played shows nothing: its controller has no frame until something calls play(). Screens that list or preview videos therefore show blank tiles, and the only way to get a picture is to start playback, which also starts the sound. The controller should be able to show a never-played video's first frame without sound and hold it paused at the start. This must work whether it is asked for before or after loading finishes. A later play() should continue from there with sound.

Right now, once `VideoController::network(...)` has been initialized and play() has never been called, `frameCount()` stays at 0. The new test checks that directly before it asks for the first frame. The underlying `QMediaPlayer` probably only delivers frames while it is playing. The natural fix is to start the pipeline briefly with its `QAudioOutput` muted, pause when the first frame arrives, and keep the position at the start. The alternative is a seek while stopped. That approach probably does not reliably deliver a frame on every backend, so playing briefly with the sound off looks like the more dependable route. I still need to check this against the controller's actual frame handling.

The order of calls is the edge case I care most about. If the request comes before `initialize()` completes, the controller has to remember it and act once loading ends. If it comes afterwards, it should act at once. After the frame is held, the mute must be undone, otherwise the next play() would be silent. `isPlaying()` must report false even though the pipeline briefly played. A play() that arrives while the first frame is being fetched probably needs to cancel the pending pause, so that it does not freeze the video the user just started.

The test runs both orders in a loop, using a `SCOPED_TRACE` for each. It reaches the `QMediaPlayer` through `findChild`, drives `initialize()` with the testing `run` helper, and waits until there is a frame and the player is in `PausedState`. It then checks that `isPlaying()` is false and that `position()` is under 100. It also requires the audio output to be unmuted afterwards. Finally it calls play() and waits for more than three further frames, so that "held" never turns into "stuck". The file needs the `QAudioOutput` and `QMediaPlayer` includes and a using-declaration for `run`.